The search dialog's list positions show up in whatever order the database returns them, which makes them hard to scan. If the positions cannot be read, an error appears but the dialog still opens empty. The positions should be sorted as text, with the first one selected. When reading fails, the dialog should not open, and the caller should learn that nothing was picked.

Right now pozitiiTipuri runs "select distinct poz_lista from ttipuri" with no ordering, so the combo's order is up to the database. FormLoad returns void. When dao::Error is thrown it shows a critical MsgBox and then carries on: it selects index -1 on the empty combo, and Afisare goes ahead and execs the dialog. CautareAnulata stays 0, which looks like a normal load. I'll add "order by poz_lista". The positions are text like "1.5", "10", "2.1.1", so a plain text sort gives "10" before "2.1.1". That matches how they are written, and a numeric sort would not fit dotted values anyway.

For the failure case, FormLoad will return bool. On the error it sets CautareAnulata to -1, the same value "Iesire" leaves, and returns false. Afisare then returns before positioning or exec. I also need to update the header comments for both. Other callers that use FormLoad directly, such as the tests, can ignore the result. One test should insert unsorted positions and check the text order and currentIndex 0. Another should write a non-database file and check that no modal opens, the box title is "Eroare program...", and CautareAnulata is -1.